Several test suites each carry their own hand-rolled recording clock setter. There is one in the SetLocalClock tests, one in the SNTP query tests, one in the query-worker tests and one in the shared fakes. They differ in default answer, in field names and in whether they guard against calls from another thread. This makes the tests harder to read and easy to get subtly wrong. The SetLocalClock tests should use the single shared recording setter from the test support fakes. Their coverage should stay the same: the record handed over, the answer passed back, and no call for non-dates.

Right now the SetLocalClock test file defines its own TRecordingSetter. Its constructor takes a succeeds flag that defaults to true. It keeps an int count of calls and an optional holding the last TSystemTime. The parameterised test asserts exactly one call and then compares the last record. The other files have their own variants. The query-worker one uses a mutex because the worker sets the clock from a query's thread, and the SNTP query one has a public result field. I am reworking the shared TRecordingClockSetter in the support fakes. It will be a class that takes its answer in the constructor, defaulting to false, as for a user without the right. It will guard its record with a mutex, let a test change its answer with AnswerWith, and return a copy of every record through Calls(). This file should drop its local class and alias test::TRecordingClockSetter.

The default flips from true to false. Because of that, every construction here has to give its answer explicitly. That applies to the record test and the loop over non-date values, and also to the accepting case. The refusing case passes false. If I left the arguments off, the record test's EXPECT_TRUE would fail. Being explicit at each site also makes the intent clear.

The single-call check and the record check in the parameterised test collapse into one comparison of Calls() against a one-element vector holding the expected record. That pins down both the count and the content. It also removes the dereference of an optional that might be empty, which would have been undefined behaviour had ASSERT_EQ not stopped the test first. That comparison needs vector, and optional is no longer used here, so the includes swap. The answer test checks that each setter was asked exactly once through Calls().size() against 1U. The non-date loop over NaN, both infinities and ±1e300 checks that Calls() is empty. Comparing whole vectors probably needs TSystemTime to have equality and, ideally, a printer for gtest. The old code already compared records with EXPECT_EQ, so equality exists.

Elsewhere, the SNTP query and query-worker tests drop their local setters for the shared one. The query-worker test keeps a shared_ptr constructed with true. The SNTP query test relies on the false default and then calls AnswerWith(true). Callers of the old public calls field in the form tests move to Calls(). The tests should still pin down the rounded calendar record per case, the pass-through of the setter's answer, and that a non-date never reaches the setter.